The station board's list request blocks until its reply arrives. It keeps only the raw reply text, so every lookup of a section's stored record parses the whole list again on the main thread. With big replies this stalls the UI. The list should be read once, off the main thread like other big replies, and give the same rows.

Today fetchList keeps the reply body as a string in listReply_ and stores that string under kListKey. storedRecord then calls lines::parseReply on the whole string each time it runs, takes items() of the result, and checks that the chosen entry is a dictionary. That means the full list is parsed on the main thread once per section lookup. It also skips the request's takeResponseJson, which probably lets the reader parse big replies aside while the caller waits. My plan is to take the JSON from the request, keep only its records in listReply_ as a Value::Array, and still store responseString() under the key so the stored form does not change. storedRecord becomes a plain bounds check and index.

I change items() to take the Value by value and move it into net::records, which avoids a copy. I'm dropping the isDictionary check on the assumption that net::records only returns dictionary records. I still need to confirm that. When the request fails, clear() now empties the array. The header's type and comment change with it. A test should open pages with a padded reply and check two things: the same rows show, and each reply is read exactly once, on a thread other than the main one.